The name `Docs::IsDpc` does not say what the method answers, so every command guard that calls it is hard to read. The guard should have a name that says whether a document command may run now. Its log output and its fatal-report behaviour must not change.

`IsDpc` decides whether a document command may run. When `writeEntry` is set it logs "* <name>". When there are no documents it returns false. When documents exist but none is current, it raises the fatal report "! IsDpc(), no Doc() set ! <name>". The name hides all of this from callers such as `Doc_Property`, `LinkToClipboard`, `Rss_Create`, `Rss_Check`, `Document_Save`, `Document_Close` and `focused_editor`. I want a descriptive snake_case name, `can_run_document_command`, which fits the wider move away from names like `Actu_*` and `GetZQValue`. The signature and behaviour stay as they are.

This is a pure rename, so every caller has to switch over, and the guard test must follow. I am deliberately leaving the fatal message text alone, including its "IsDpc()" wording. Logs and the test assert that exact string, and changing it would be a separate decision. The test should still check three things: the entry line is logged with no docs, the guard passes once a doc exists, and exactly one fatal report fires after `set_current(-1)`.